The disk-full scenario in the FileSystemFaults suite (writes failing with "File too large" during a full write or an append) should no longer be exercised here. The suite should keep only its other fault cases, still run in both Separate and Combined form.

The FileSystemFaults suite currently includes DiskFillingUpDuringAFullWriteOrAnAppend. It does a first run and records the size of the largest output file and of the values file. It then sets options.fileSizeLimit, so that writes past RLIMIT_FSIZE fail with EFBIG, and expects "File too large". It tries this at one byte past the values file size (the append case), and, on a fresh output directory, at 100 bytes and at one byte below the largest file (early and at the last byte of a full write). The test depends on the fileSizeLimit option and on RLIMIT_FSIZE behaving like a full disk. The wanted outcome is that this suite no longer carries that case, so I am taking the test out whole rather than adjusting its limits.

The other tests, such as FilesNamedLikeLockAndScratchFilesAreNotOurs, and the INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with its Combined/Separate names stay as they are. I still need to check whether options.fileSizeLimit, valuesName() or contentsOf() are now used only by this test. If so, they can go, or the scenario may be covered elsewhere and that needs a look. Dropping the test may also leave an unused include for std::max, which I should check.